Each forum page controller that shows posts in a table, such as the recommended page and the followed page, implements the table's data source and delegate itself: row count, cell building, row height and row selection. This is copied nearly line for line across several controllers. That wiring should live in one shared place so the controllers only describe their posts.

Right now ExchangeRecommendViewController inherits ui::TableViewDataSource and ui::TableViewDelegate and overrides numberOfRowsInSection, cellForRowAtIndexPath, heightForRowAtIndexPath and didSelectRowAtIndexPath. ExchangeConcernViewController does the same thing, and the message centre and the user post and comment lists repeat it too. The message and user lists are moving onto shared paged-list bases, center::TabbedLists and center::WrittenList. So I am removing the table protocol inheritance and these four overrides from the recommend controller. It keeps its BannerCarouselDelegate and BBSDetailDelegate roles, and the BBSTable() and tableDataArray() accessors stay.

Someone still has to answer the table for these rows. I need to check what now acts as the data source for table_, probably the shared post list over forum::PostRecords, and make sure its row height, cell reuse and tap-to-open behaviour match the old overrides. The .cpp bodies have to go as well, along with any setDataSource or setDelegate calls that pass `this`. Tests should confirm the row count follows tableDataArray(), that a row tap opens the post, and that the comment button still opens the post.